Three things about saving and language are wrong today. When the interface language is switched with Ctrl+F7, the system's file pickers stay in English. Every close writes the document back even when nothing changed, so a read-only library cannot be browsed without errors. And a failed write only says "File writing failed." This should change: the pickers should follow the interface language both ways, a document should be written only when its contents differ, and a failure should name the file and the reason.

Today the Ctrl+F7 test checks only our own labels, title, start page and mode. I want it to also prove that Qt's own strings follow the switch. The simplest check is QCoreApplication::translate("QFileDialog", "Open"). In Russian the result must be non-empty and different from "Open". After switching back to English it must be exactly "Open" again. That second check catches a translator that gets installed but is never removed. I need to include QCoreApplication for it. How the translator is loaded and swapped probably lives in the language-switch code and still needs a look.

The failed-write-back test currently relies on every close writing the document. Removing the folder is then enough to make F7 fail, and the test looks for the substring "File writing failed.". Once writes are skipped when the bytes are unchanged, removing the folder alone no longer fails anything. So the test first has to type a value into the session, through the shared helper the other tests use, to give the document real changes. The message also becomes "Changes could not be saved to <path>: <reason>.". Here a starts_with check is enough. The closing-window test pins the exact text, with "No such file or directory", so I don't repeat that here.

Everything else in the test must stay as it is: one message, the language back at 0 everywhere, and the labels and document kept. Sibling tests for opening and closing the window need the same typed value and the new wording, and the session test needs the typed value. New tests should cover read-only libraries and skipped identical writes.